When the office process dies partway through exporting a presentation, the exporter has usually already counted the slides and returns that count along with its failure. The converter takes the positive count as success and goes on to film a show that is empty or cut short. It then waits for pages that never arrive. The attempt should instead end at once as a start failure, with a plain reason why the exported show is unusable. The output file must not be created and no work file may be left behind.

In OnConvert, the only test of whether the export succeeded is the count the exporter returns. When that check fails, the dialog reports the problem, deletes the work file and returns. The exporter counts slides before it writes the show, so an office that crashes mid-write still yields a count. The dialog then moves on to filming with a work file that may be zero bytes or a truncated MHTML archive. Nothing in the dialog looks at that file, so the failure shows up only later as a hang waiting for a show page.

I'll open the work file as a stream right after the count check and parse it with MhtmlArchive. I'll accept it only if some part's content location ends in ".files/fullscreen.htm", because that page is the one playback needs. I'm checking the file itself rather than trusting the exporter's report or its notifier, since a failed export can return a count and the file is the actual input to filming.

The check returns a reason string, or an empty string when the show is usable. There are three failures: the file won't open, the parse fails (with archive.error() appended), or the archive has no slide-show page. On any of them I set outcome_ to StartFailed, put the reason in outcomeDetail_, show the generic export message only if the exporter has not already shown its own, delete the work file and return. That matches the existing failure path, so the user sees just one message. I also need to include fstream and MhtmlArchive.h.

The test should have the export function write either an empty file or a bare MIME header, raise the OLE exception notice, and return four. It should then pin down several things. Only the exporter's own message appears. The outcome is StartFailed and the detail starts with "the exported show cannot be read". The dialog is back to ready, no mp4 exists, and no work files remain.